Today, deleting a selection asks "Delete the selected N files?" with N equal to every selected path, and that count includes directory entries (names ending in a backslash) for selected folders. The number overstates the files. The prompt should count only real files, so users see an accurate figure before confirming.

Right now BitBtn6ClickmnuDelete1Click passes paths.size() straight into the YesNo prompt. The paths list includes the directory entries of a selected folder, meaning its own entry and those of its subfolders. The nearby comment already says the catalog lists files and that these entries simply go along with the folder. So the prompt counts things that are not files. This fits the wider move to treat an entry like src\ as a folder and not a file, as in the totals panel test that now expects 7 files and not 8.

I will keep paths as it is, because the delete still has to remove those entries. For the message only, I will count with std::count_if the paths that are empty or do not end in '\\', and include <algorithm>. Treating an empty name as a file keeps back() off an empty string. A test should pick a folder that holds a directory entry and check that the prompt's number leaves that entry out.